Every call to NewValues builds a fresh array of empty field values. When a script asks for new values and hands them straight back to SetValues, it also pays for converting each field. On tables with many fields, done often, this cost adds up. Getting blank values should be cheap.

Right now NewValues walks Def(t).fields and pushes EmptyValue(f) for each field into a new rt::Array, on every call. SetValues then runs ToFieldValue on every item, including items that are already empty values of the right type. None of this depends on anything but the schema, and the Views constructor already has the schema. So I'll build one empty array per table there, keep them in an empty_ vector, and have NewValues return a copy of empty_[t]. I'm counting on rt::Variant copies sharing the array until one of them is written to, as the header comment will say. That sharing probably needs confirming in the rt code.

With the array shared, SetValues can spot the untouched case by comparing &a against &empty_[t].AsArray(). In that case it copies the items directly and skips conversion. Any array the script has changed is a separate copy, so its address differs and it still goes through the full conversion path. A test should cover three things: SetValues(NewValues()) gives empty fields, a NewValues result changed before SetValues is converted, and changing one copy leaves later NewValues calls empty.